Users of the archive mode of korvan-decode cannot find out which channels exist or what they are called without digging through other documentation. --channels takes only numbers, which is awkward when you know a channel as "Battery 1 Temp". --summary always covers the whole archive and gives only first and last satellite time, not the separate passes. What is wanted: a `--list-channels` option that prints each channel's number, name and unit and exits; --channels that accepts names as well as numbers; and a --summary that can be limited with --from/--to and lists passes with their start, end, frame count and stations.

Today ParseCommandLine first looks for the early-exit options before the "--" separator. It loops over Help and Version, using a ternary to match "--help"/"-h" or "--version", and returns that action even among bad arguments. The usage text lists --summary with no range options. It says --channels takes numbers only, and that the summary prints passes, frames, first and last satellite time and per-channel min/max/mean. Nothing lets a user list the channels.

I want --list-channels to behave like --help and --version: it wins over everything else, including otherwise invalid arguments or an --archive it doesn't need. So I add a ListChannels value to ParsedCommandLine::Action and put it in that same loop rather than parsing it as an ordinary option inside the Run path. A plain option would need a valid run configuration, or would fail on bad neighbours, and that is the wrong behaviour for an informational flag. The two-way ternary becomes a chained three-way one, and Help stays first, so "--version -h" still gives Help. Only arguments before "--" are scanned, so "-- --list-channels" stays a log name. main then needs a case that prints the channel list text and exits with kExitOk. The list text should probably use the same names and units the summary prints, such as "47 Battery 1 Temp (°C)".

The help text has to match. The --summary usage line gains [--from TIME] [--to TIME]. --channels now mentions names, with a quoted example mixing a name and a number. --summary now describes passes, where a gap of over 30 minutes starts a new one and each pass shows start, end, frames and stations. The channel-name lookup, the range filter and the pass grouping live elsewhere and still need checking. Names with spaces must survive comma splitting, and number ranges such as 30-31 must keep working.

Tests should pin down that --list-channels alone and alongside --archive both give ListChannels, and that its output contains a known channel line. They should also check that a --summary with a --from/--to window reports only that window's frames and a single pass.